The main window's toolbar looks out of place: it mixes the platform's stock icons with a few drawn ones, and none of them follow the charcoal, slate or obsidian window style. Cropping, About and online help cannot be reached from it. Zooming is clumsy. Holding a zoom button or the +/− keys should zoom smoothly and faster the longer it is held, and a right click should take one big step. The window style should be selectable from the menus, switchable from the keyboard and remembered between sessions. Frame and text settings should also be remembered and used when drawing.

Today BuildToolBar builds its actions with local lambdas. Open, Save, Undo and Redo take QStyle standard pixmaps. Copy, Paste, Parameters, Draw and Stop use hand-made icons. The groups are split by separators. The zoom buttons are plain text "−" and "+" QToolButtons using Qt's auto-repeat at kZoomRepeatMs, with a shared tick counter that resets on pressed. Nothing remembers which icon an action has, so when SetWindowStyle switches styles the icons cannot be redrawn in a matching tint. The +/− keys do a single step on each press. Left and Right jump the split with SetSplitOffset. The window style is never saved in CollectSettings or read back in SetSettings.

I plan to route every tool through AddTool or AddZoomTool, which take a ToolIcon and record the action or button paired with that icon. RefreshToolIcons can then rebuild all of them from ToolBarIcon. It asks for light icons when DarkWindowStyle is true. It runs once at the end of BuildToolBar and again from SetWindowStyle. Draw and Stop drop off the toolbar. Crop, About and Help take their place. About and online help move into ShowAbout and AskOnlineHelp, so the menu and the toolbar share them. An Appearance submenu under Help gets one checkable action per style, held in a QActionGroup, and SetWindowStyle keeps the checks in sync. Insert calls CycleWindowStyle.

For zooming I am not keeping auto-repeat. It emits clicked only after the repeat delay, it cannot tell a right button from a left one, and it gives no clean start and end for a held press. The panels need those moments so that SetContinuousZoom can be switched on and off. A small HeldZoomButton subclass handles this. It overrides the mouse press and release, steps once right away, and then runs a QTimer every kHeldZoomTickMs, passing an increasing tick to ZoomInStep or ZoomOutStep. A right-button press calls a separate one-shot callback and never starts the timer. A release is ignored if it is a right button or if the timer is not running, so a stray release cannot turn off a continuous zoom that never began. The +/− keys do the same using isAutoRepeat: a fresh press resets keyZoomTick_ to 1, repeats increase it, and the real release in the new keyReleaseEvent ends continuous mode. Key zoom does nothing while Busy(). The right-click steps are free functions, RightClickZoomOut and RightClickZoomIn, so they can be tested without widgets. Out subtracts 100 above 100, subtracts 10 above 14, and otherwise leaves the zoom alone. In adds 100 up to and including 900.

Restyling the whole application while the parameters window is open probably causes flicker or leaves it out of position. I hide it for the switch and bring it back with ShowNextToMain, but only if it was visible and not Minimised. moveEvent tells it when the main window moves. Left and Right will use SweepSplitTo rather than jumping.

Other parts have to change too. The header needs the new members and overrides. PicturePanels needs SetContinuousZoom, SweepSplitTo and a CropAsked signal, which ConnectPanels connects to a confirmation followed by document_.CropSource. The settings file needs fields for window style, frames and text, along with the store and load helpers. The render snapshot must also carry the session's Frames() and Text(), or the saved values would never reach the renderer. ParametersWindow needs Minimised, ShowNextToMain and MainWindowMoved.

Tests should fix the exact right-click values at and around 14, 100 and 900. They should check that the object names zoomInTool, zoomOutTool, zoom100Tool and cropTool exist. They should check that exactly one style action is checked after SetWindowStyle. They should check that window style, frames and text survive a CollectSettings and SetSettings round trip.